The trailing comments in the `Conversion` enum and the `ParameterDef` struct sit one column further right than the project's formatter would place them. The test helper file also has lines that are too long or joined onto one line, against the same style. Running the formatter changes these files, which clutters later reviews. Bring them into line with the formatter's output, with no change in behaviour.

In the `Conversion` enum, the comments after `Half`, `Div32`, `Div128`, `Div1024`, `Temperature`, `Heartbeat`, `Times10` and `None` are aligned one column further right than needed. The same is true of the comments on `hasUnit`, `unit` and `position` in `ParameterDef`. A formatter that aligns trailing comments to the longest member plus the usual two spaces would pull them all left by one. The test helpers disagree with the formatter in the other direction. One-line bodies such as `bytesOf` and `stationContent` get expanded to multi-line form. Long `for`/`if` statements get wrapped. The `textContent` signature gets joined onto one line. Together these point to a short-function setting that doesn't allow single-line bodies, and a line limit of about 100 columns.

I'll just let the formatter rewrite the files rather than hand-tweaking. The comment text, the enumerators and their order, and the struct members and their types must stay exactly as they are. This is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged. Other files may probably also need the same reformatting, and I'll run the formatter across the project to check.